The one-pole filter's lane kernel keeps two separate drivers. With a constant pitch, it copies its outputs into a second pointer array so it can call the tiled runner. With pitch changing per sample, it has its own hand-written loop over samples, batches and lanes. The Moog and state-variable kernels have the same split. Each copy has to be kept right separately and they can drift apart. The one-pole kernel should produce exactly the same output as today while sharing its per-sample driving logic with the other filters, without the extra pointer copying.

Today OnePoleLanes::Run collects output pointers in out[kBatches][W]. On the constant-pitch path it copies them into a temporary outs[1][kBatches][W], because RunTiles expects an outputs-first shape, and hands that to RunTiles. On the kPitchRuns path it loops k from batch.position to position + frames. For each batch it recomputes every lane's a from Coefficient(pitch[b][j][k]), then loads the input with LoadLanes, runs step and stores element zero with StoreLanes. The Moog and state-variable kernels repeat this same loop with different coefficient updates. That shared loop is the duplication I want to remove.

I'm adding RunSamples next to RunTiles with the same in/out shape, taking a follow(b, k) callback and the usual step. For each k and each b it calls follow, then step on the loaded lanes, then stores each of the kOutputs results. In this kernel, out becomes out[1][kBatches][W] from the start, filled as out[0][b][j]. That drops the temporary copy, and RunTiles and RunSamples can both take it directly. The follow lambda keeps the existing coefficient update, including its b * W + j indexing into batch.Member.

I'm not folding the coefficient update into step. step is shared with the RunTiles path, which must not touch pitch. So a separate hook called just before step is the cleanest option. The iteration order stays the same as the old loop: sample outermost, then batch. The tiny denormal guard and the write-back of a and y after the run are unchanged.

The other kernels need the same conversion. The state-variable kernel needs its four named output arrays merged into one outs[kOuts] array in plug order. A test should check that the one-pole output matches the scalar path bit for bit, for both high-pass and low-pass, with constant and with per-sample pitch. It should also check a batch whose position is nonzero, and that the final y state carries over into the next block.